In the mailbox tree's context menu, "Download Messages > To mbox (Unix mailbox)" and both "Upload Messages" entries ("From mbox (Unix mailbox)" and "From *.eml files") are placeholders that do nothing. The same goes for "To mbox" in the message list's download submenu. Users should be able to save a whole mailbox or the selected messages to an mbox file, and to upload an mbox file or several .eml files into the focused mailbox. The file dialogs should remember the folder used last time.

Right now the menu builders mark these entries with Later(...), which shows them as placeholders. Only the eml download is a real Entry, bound to SaveMailboxAsEml in the tree menu and SaveSelectedAsEml in the list menu. To give every entry a command, I'm adding SaveMailboxAsMbox, UploadMbox and UploadEmls on the tree side and SaveSelectedAsMbox on the list side. The mbox entries go next to their eml siblings in the same submenus, with no shortcut, the same way the eml entry has none.

The eml download asks for a folder through AskFolder, but that doesn't work here. Mbox saving needs a single save-target file, mbox upload needs one existing file, and eml upload needs several. So I'm adding an AskFiles hook that takes a question with a mode (save one, open one, open many), a caption, a filter, a start directory and a default suffix. Tests can replace it, the same way they already replace AskFolder. RunViewCommand maps each new command to a handler. The mailbox-wide commands only act when the node is a real mailbox, and both uploads share one handler that is told whether the source is mbox. If the user cancels and gets an empty list, nothing should start and the remembered folder must stay as it was. After a successful pick, MboxDir or EMLDir is updated, and AskFolder now starts in EMLDir too.

The test needs to cover several things. Uploading two .eml files into INBOX should bring the server to four messages, update the tree's count right away, and show "Messages successfully uploaded". After that, saving the mailbox to mbox should report "4/4 messages saved to" followed by the path, and uploading that mbox should double INBOX to eight messages. The test also checks the dialog modes and captions, and that cancelling keeps MboxDir unchanged.